When an entry dialog opens, the keyboard focus does not reliably start on its first input control, so users have to click or tab before typing. Each dialog should open with focus on the first field of its tab order. If that field is a radio group, focus should go to the selected radio button. If the field is hidden or disabled, focus should move on to the next usable control.

Right now EntryDialog::showEvent only runs FormShow on non-spontaneous shows before passing the event to QDialog. Nothing there chooses a focus widget, so focus lands wherever Qt's default puts it. That is probably not the first field the subclass set up with setTabChain. Inferring the first field from the tab chain would be fragile, so I'll have each dialog name it with a small protected setter and store it in the base class. TMdgCompForm, TBtuForm, TMdgForm and TMakForm each need to call it with the head of their chain.

The focusing step runs after FormShow, because FormShow may hide or disable controls. If the first field is a radio button in a button group with a checked member, I focus the checked button, the way Tab does. From there I walk nextInFocusChain until I find a widget that accepts tab focus, is visible relative to the dialog and is enabled. I stop if the walk wraps back to the dialog. A test should show each dialog and check focusWidget, including TMakForm with ChangeRadio checked and a hidden first field.